Two things in the deck-loading messages look wrong to users. The "exceeds the maximum" error shows "Q&&A" with a doubled ampersand instead of "Q&A". A deck with no pairs first shows a "Low/High Range Settings Changed" message before the real "no pairs" error, which is meaningless because there are no pairs to repair a range over. Users should see the real name and only the actual reason the deck cannot be opened.

Right now the pair-limit message that reaches the dialog still carries the doubled ampersand, "Q&&A Pair 2 exceeds". That doubling is only meant to escape mnemonics in widget labels, so it should not show up in message text. The dialog tests expect each dialog to show "&&" as a single "&" while keeping a lone "&" as it is, in both the caption and the text. In this file's characterLimits test, the shown text should therefore start with "Cannot load this file. Q&A Pair 2 exceeds", and when twoK is 1 the app-title text should start with "The Q&A Pair 2 exceeds". I want to handle this once at the dialog layer rather than editing every message string. Strings that also feed labels need the escape there.

The other problem is that ReadFileOptions repairs the low/high range and announces it even when there are no pairs. Those are the cases that end in lsNoPairs. I will skip the repair, and its message, when there is nothing to study, so that the caller's "Data Error" about missing pairs is the only message shown. In deckWithoutPairs the script should expect no range dialog before the no-pairs message. Other tests should pin the same behaviour for empty files, text without pairs, binary junk, and both the File-menu and command-line open paths.